The Open and Save dialogs are made once by the main window and then reused for every file question. An earlier question can therefore leak into a later one, for example a previous answer still standing in the name field when no name is proposed. Each file question should start from a clean dialog built from the caller's settings alone, and leave nothing behind for the next one.

Today the main window creates one Open and one Save QFileDialog up front and hands them to QtUserInterface. AskFile applies the caller's filters, default suffix, folder and proposed name to the same long-lived dialog each time. Qt ignores an empty selectFile, so ProposeFileName has to reset the directory and reach into the private "fileNameEdit" line edit to clear it. That is fragile patching of leftover state, and anything else the dialog remembers (selection, history, typed text) can still carry over. The cleaner cure is to stop reusing the dialog. AskFile will take the owner widget and a FileQuestion value, Open or Save, and build a fresh dialog for each question, held in a unique_ptr so it goes away once answered. The open or save setup and the common non-native, application-modal options move inside it. With a new dialog, an empty name simply leaves the field empty, and the QLineEdit hack goes.

The main window drops its two dialog pointers, and QtUserInterface takes just the owner. Tests should check that each question's dialog has the right object name, accept and file mode, owner and modality. They should also check that a second question proposing no name shows an empty field, and that the dialog is destroyed after answering.